The fields of PopulationData use lower camel case (titleYear, regionWeight, maxCount, maleTotal, femaleTotal, grandTotal, malePop, femalePop), and so does the class count that the loader returns. The project wants these names capitalised instead: TitleYear, RegionWeight, MaxCount, MaleTotal, FemaleTotal, GrandTotal, MalePop, FemalePop and ClassCount. The aim is one naming convention across the program's data, so that readers and callers can find each figure by the same name everywhere. Behaviour must not change at all.

This test loads a file through loadRegionalFile inside runHandler and keeps the returned class count in a local called classCount. If the file is sound, it checks every PopulationData field but regionWeight against figures taken from the splitter's items: the totals, the largest count, which male and female slots are filled and what they hold, the title, and the Label2 caption. It only reads these members and never defines them. So the only reason it has to change is the rename itself.

The rename is mechanical, but it reaches several places and has to happen in all of them together or the build breaks. The struct definition has to change, and so does the loader: readHeader, readTable's parameter and its comment, and the resets and accumulation in loadRegionalFile. Both load helpers in the test fixtures and every assertion on data.* need the new names too. I am also renaming the local class count to ClassCount wherever it is held, so it reads like the data it describes. I'll still search for any other user of PopulationData, such as drawing code, and update it as well. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I'm replacing them outright.

No logic changes anywhere. The comparisons stay as they are: ClassCount against counts.size() / 2, slot i filled exactly when i <= classes, and the caption equal to the title followed by kTitleSuffix. The test for this work is simply that everything compiles and the existing checks and sample-file tests pass unchanged. That includes the check that a 101-class load after a 111-class load clears the extra slots, and the check on the Label2 caption text.